The content generator only accepts a content table whose shape is fixed in code. Every run must hold an exact number of lines, chart headings must match built-in wording and padding, and which chart is cancelled or short, and each chart's split width, are hard-wired to the chart pick. Adding a news page or a page of messages, or renaming a chart, therefore means editing the generator. The goal is for the source text to decide how long runs are and what charts say. The tool should still reject text that will not fit where it is drawn, and it should check chart entries against a list of groups, people and productions kept in the source.

Today a run is tied to a fixed slot. OpenNamedRun looks up a RunLayout with a fixed start and line count, and AddRunLine writes into text.lines, which StartContentText pre-sizes to ContentLineCount. CloseRun faults unless the count equals layout->lines exactly. runOrigin and runComplete are indexed through RunIndexOf. The chart checks look everything up by pick: CheckHeading compares the line against ChartHeadingFor(pick) and its stored length, IsCancelledChart and ShortChartPick decide the kind, and ChartSplitWidth(pick) feeds the row check. The Bonus5 and Bonus7 checks use fixed text starts, and "@@ page" only requires the count to be a multiple of linesPerPage. All of this is why content can't grow without a code edit.

Loosening the exact-count check alone would not be enough, because every later run's start is a constant. I'll collect each run as it is read into a list of given runs, each with its spec, the place it was given, its lines and its page breaks. Once every file is read, PlaceRuns lays them out in the order of AllRunSpecs and computes start, lines, pages and title. Numbered pages beyond the first may be left out through spec.required. A required run that is missing is named and still gets a place: empty for most runs and ChartRunLines for a chart, so the later checks don't index past the end. "@@ run" no longer closes anything. Fit checks move to placement: a chart must hold ChartRunLines or CancelledChartRunLines, and a fixed page at most LinesThatFit above the bottom banner. A chart of the wrong size is resized to ChartRunLines so CheckChart stays in bounds.

Charts stop depending on the pick. KindOfChartRun infers the kind from the run's shape: a run of CancelledChartRunLines lines is cancelled, a blank fourth rank means a short chart, and anything else is a full ranking. The old "fourth row stays empty" check therefore becomes the definition of a short chart. The heading only has to be non-blank and no longer than LongestChartHeading. Platform, kind, title position and split width come from a "@@ chart" line inside the chart's run, and that line is rejected anywhere else. The split width that the row checks use comes from that claim.

Paged text needs a stricter page rule. A "@@ page" break is accepted only when the count equals (pageBreaks + 1) * linesPerPage, so breaks must fall on full pages in order. CheckPagesHoldTheText then faults the first non-empty line past the last page. That covers the old Bonus5 "never shown" check for every paged run. The Bonus7 group-photo check now guards on the run being long enough. Titles are built from page counts, and Messages counts its paged pages plus two fixed ones. MessagesPage19 is titled one short of the total rather than with a hard-coded 19.

The source also gains a cast section, pack members and member claims. "@@ cast" ends the open run, and later lines in that file that are not directives are parsed as cast entries until the next "@@ run", with blank lines skipped. "@@ pack" adds file names, and a missing pack list is a fault. "@@ members GROUP N" needs a trailing number. CheckAgainstCast runs at the end. Elsewhere, FindRun, ChartRun, NumberedRunCount and ChartKindOf must take the ContentText. The page finder should use the Messages run's page count instead of 19, and content_runs.h has to be reshaped around RunSpec.

The tests need a small self-contained source with a chart builder and a short cast. Expectations for exact heading wording and "needs exactly N lines" go away. Tests should cover these faults: a run given twice, a missing run, a fixed page too long for the banner, a chart of the wrong length, "@@ chart" outside a chart, a page break at the wrong count, text after the last page, and a malformed members claim. They should also check that a blank fourth rank yields a short chart.